The inline Newton solve trusts words it keeps between calls and solves: the caller's pivots of an earlier factorization, and the index of the column being differenced. When these come from a restored state and do not fit the current call, the solve indexes past the caller's vectors. Kept factors whose pivots leave the n rows should be formed anew rather than used. A column past the call's unknowns should end the solve as a bad call without touching the caller's arrays.

The inline Newton driver has two kinds of kept state. One is whether the factors in the caller's matrix and pivot arrays are still current, which decides whether a new Jacobian is formed. The other is its progress record, inlineNewton, with a state and a column for the difference loop. Both can come back from a restored snapshot, so a pivot like 1 << 28 or a column of 5 with n = 2 reaches the solve unchecked and reads or writes past the vectors.

The two cases deserve different answers. Bad kept factors cost nothing but a refactorization, so before solving with them I check that every pivot lies in 1..n. If one does not, I treat the factors as stale and form a new matrix. A column outside the unknowns while differencing (state 4) means the progress record itself is nonsense, and there is no sensible continuation. That solve should end with job 0, result[0] = -1 and status 4, the bad-call outcome, and leave x untouched. The other entries (MEXX, ODASSL and its root variant, the ODEPACK continuation checks) get matching pivot checks that refuse rather than refactor. This test pins down the inline case. After a clean solve with jcalc 0, a forged pivot should cost two evaluations for a new two-column matrix, still converge to the same result, and leave pivots[0] at 1. A forged column should give the bad-call result with x unchanged.